Every legacy import, including the client import, repeats the same row loop by hand. That loop sets the progress bar to the row count, shows "… Registro N de M" for each row, lets the window repaint, steps the bar, and clears everything at the end. The copies can drift apart, and fixing the progress behaviour means editing each importer. The client import should share one common way of walking rows and reporting progress. Users must still see the same captions, the same gauge movement and the same final reset, and an error must still stop the import at once.

Today `PreencheConverteClientes` empties the client table and runs the legacy query. It then drives the UI itself: `Barra.SetMaxValue(qryBusca.RecordCount())`, a local `vContaRegistro` counter starting at 1, and a `while (!qryBusca.Eof())` loop. Before each row the loop sets `lblInfo` to "Convertendo Clientes - Registro %1 de %2" with the counter and `Barra.MaxValue()`, then calls `CurrentUserInterface().ProcessPendingEvents()`. After filling the `TConverteClientes` fields and calling `ExecutaSql(1)`, it increments the counter, calls `Next()` and adds one to the gauge. When the loop ends it clears the caption and sets progress and maximum back to 0. The group-products importer has the same loop with only the caption text and the field mapping changed, and that duplication is what I want to remove.

The plan is a shared free function `ConvertEachRow(qryBusca, Barra, lblInfo, caption, convertRow)`. It owns the counting, captions, repainting, stepping and reset. The importer passes only the caption prefix ("Convertendo Clientes - Registro ") and a callable that maps the current row. According to the header's comment, the label reads "<caption>N de M", so the prefix plus the counter and total should reproduce the old text exactly. Keeping the trailing space inside the prefix is what makes that work.

I considered making the helper a template to avoid the `std::function` indirection. A declaration-only header keeps the loop in a single translation unit, though. One virtual-ish call per row is negligible next to a SQL insert and the `FCidade` lookup. A base importer class with a virtual per-row hook would also work, but these importers are plain functions on small classes. A lambda captured by reference fits them better: it can use the existing `text` helper, `FConversao` and `ConverteClientes` unchanged. The row body stays the same apart from indentation and one rewrapped call.

The edge cases follow from the old loop, and the helper's contract has to keep them. With zero rows the maximum becomes 0, no row is converted, and the label and gauge are still cleared and reset. If `ExecutaSql` or a field read throws partway, the old code let the exception escape without the final reset. The label therefore still names the failing row and the gauge sits at the number of rows already done. The header says the helper leaves label and gauge as they are on error, which matches. I must not add a guard that resets them. The helper must also call `Next()` itself, so the callable must not advance the query, and this body does not.

Includes need attention. This file now needs the header declaring `ConvertEachRow`. The group importer dropped `ui/UserInterface.h` because it no longer calls `CurrentUserInterface()`. Here I keep that include for now, but I should check whether anything else in this file still uses it, and drop it if nothing does. The other importers with the same hand-written loop still need a look so they can move to the helper as well.

A test should use a fake or in-memory query with a known number of rows, M. It should check that captions appear as "<caption>1 de M" through "<caption>M de M" in order and that the gauge maximum equals M. Progress should rise by one per row, and the callable should run exactly M times, on successive rows. At the end the label should be empty and progress and maximum should both be 0. It should also cover an empty query, and a callable that throws on row k: the exception must propagate, the label must show row k, and progress must be k−1.